Painting a cell with a long note is slower than it should be. The painter shapes and lays out the whole text even when only a line or a few can show. It also rebuilds bold and underlined fonts and measures line widths again on every paint. Painting should do only the work the visible part needs, and it must give exactly the same pixels, line breaks and overflow mark as before.

Today `PaintCache::Line` copies the font, clears bold and underline, and compares the result with `lineFont_` on every call before it looks up the `QStaticText` in `lines_[4]`. Only the static text is kept, so a caller that needs a line's width has to measure it again. Nothing cheap tells the layout how much of a long text can show. I want three things in the cache, all tied to the base font. First, one styled font object per bold/underline variant, so `SelectFont` can return early when the font equals `styled_[variant]` and callers get a stable font back. Second, each prepared line carries its `horizontalAdvance`, measured only when it is first asked for. Third, a per-variant table of advances for characters below U+0100, with white space and control or format characters counted as 0.

That table is a lower bound on width. The layout can use it to lay out only a prefix of the text, with a margin for kerning. It can also skip preparing a line for text that is surely too wide. Characters at or above U+0100 add nothing, so the bound still holds. When the base font changes, the prepared lines must be cleared, the tables invalidated and the styled fonts rebuilt. The constructor has to set up `styled_` from the default font. A test should compare a partly laid-out note with the whole text laid out, covering kerned pairs, ligatures, one long word and spaces that run past the edge.